When a document holding an RTF picture is printed on a worker thread, the picture should reach the page at its full stored resolution rather than as the image scaled down for on-screen display. The interface thread should keep getting the single cached decode at the picture's shown size.

Today the resource lookup for a picture decodes its bytes once, at the display size. It takes the bytes out with std::exchange and keeps only the scaled QImage. Any caller, printing included, gets that small image, and the original bytes are gone. A printer wants the real resolution. Since the bytes are discarded, there is nothing left to give it.

So I keep the bytes for good and hold the shown image as a std::optional<QImage>, which records that a decode happened even if it came out null. The lookup checks whether it runs on the application's thread, and also handles the case where there is no application instance. Off that thread it returns the raw bytes. I probably still need to check that the printing path can load an image from a byte-array resource.

The existing test already asserts a stable cacheKey and a single copy of the data when writing. I will extend it to resolve the same name from a std::thread and compare the result to the original bytes.